The test add-in's "crash on event" mode fails to behave as a crash when the tests run under the user-mode emulator that hosts 32-bit Wine on Linux. There, its null-pointer write surfaces as an illegal-instruction exception instead of an access violation. The crash should show up as an access violation on every platform, so the host's crash handling can be tested consistently.

Right now, when the event ID in OnEvent equals crashOn_, TestAddIn writes through a volatile null int pointer. On native Windows that produces EXCEPTION_ACCESS_VIOLATION. Under the emulator that runs 32-bit Wine on Linux, real faults come through as EXCEPTION_ILLEGAL_INSTRUCTION, so whatever checks for an access-violation crash probably sees a different code there. I could make the host side accept either code, but that would loosen the real check. A better fix is to raise the exception directly with RaiseException: EXCEPTION_ACCESS_VIOLATION, EXCEPTION_NONCONTINUABLE, and the two parameters a write to address zero carries, which are 1 for a write and 0 for the address. That carries the same code and parameters a real fault would give, without depending on how the emulator delivers faults. I'll keep a comment explaining why it isn't a plain null write.

Non-continuable matters: if a handler tries to resume, it shouldn't fall into the switch below. The failOn_ and hangOn_ paths stay as they are. In a separate guarding test, Guard is moved to after Load, so that a slow connection to the out-of-process server doesn't itself trigger a prompt. Tests should confirm the crash is reported as an access violation under both native Windows and Wine.